The menu bar panel, which opens over the main window, has no edge that clearly parts it from what lies behind. In some palettes and styles, light or dark, it blends into the window and the lists beneath it. It should always show a plain, square outline that stands apart from those grounds.

Today MenuBarPanel is a QFrame. Whatever edge it has comes from the active style, so under Fusion or a desktop style such as Adwaita-Dark, on light or dark desktop palettes, the frame can sit too close in colour to the window's Window or Base colour. I want the panel to draw its own one-pixel outline over whatever the style paints. I'll override paintEvent, call QFrame::paintEvent first, then stroke rect().adjusted(0, 0, -1, -1) with no brush. The pen is ControlEdge::colour(palette()), the same colour the calendar popup's new edge in DayField uses, so both read the same way. A rectangle with square corners matches the window. Trusting a style frame shape would not help, because the style picks the colour.

The header needs a protected override. The test should grab the panel on each desktop palette under both styles, and check that every border pixel is at least 3:1 in contrast against the palette's Window and Base colours. Afterwards it should restore the light appearance.